The agent ignores the server's configuration commands: pools, chains and chips, watchdog, fans, performance profile, autotuner, network, and the full "config" message. It needs to accept them and write them into the miner's configuration file. It should reply ok or failed, restart a running miner when its settings change, and reconnect after a network rewrite.

At present the handlers header only declares the update_config and registration-pending entry points. The message dispatcher still lets configuration command types go unhandled, so a remote configuration change has no effect. I want one entry point per command that returns the reply's 0 or -1. agent_config_network is the exception: it returns 1 when the network file is rewritten, because the dispatcher has to reconnect after replying. Below the entry points sit section parsers that return -1 (refused), 0 (unchanged) or 1 (changed). The L3+ model-specific sections (fans, perf, autotuner) live in their own header.

Each command wraps its edits in a transaction on the cgminer configuration file, so that a refused section leaves both the file and the miner untouched. The commit restarts the miner only if something was written and cgminer is running. A perf profile other than "0" resets per-chain settings, and the server has to receive the default chain settings, but only after a successful commit. So a notice is reset when the transaction begins and sent when it commits. Tests should check that a refusal leaves the file unchanged, that a missing main pool is rejected while absent reserve pools are cleared, that out-of-range chip ids are skipped, and that no restart happens when nothing changed.